Loading a saved project has to rebuild each curve's point table from the picture points it stored. Today a table only fills up as points are captured one by one. A curve needs to be rebuilt in the stored order, with its values computed from the current calibration.

Today a curve that is not shown keeps its data as a Curves::Grid. recalculateStored walks the inner rows (row 1 up to size − 2), reading the picture columns and writing values from mCalibration.record(). It only reads the object, yet it is not const. So I make it const and add a const builder that starts from Curves::emptyGrid(). For each point, in the given order, the builder inserts a row before the closing row, with integerText of x and y at kValueColumns and the column after it. Then recalculateStored fills in the values.

I avoid capturing points through the model. That would add undo steps and touch the shown table, and the insert index would re-sort by x. A project should come back in exactly its stored order.

An empty list should give back the empty grid. A test should check three things: the row count is the point count plus two, the picture columns keep their order, and the values match what capture gives under the same calibration.